Drawing a huge ellipse, round rect, polygon or thick or dashed line is very slow, even when almost all of it falls outside the visible clip. Region construction scans every row of the shape's bounds. Drawing cost should track what is visible, not the full shape size.

Today fromPolygon loops y from minY to maxY, and fromEllipse loops from bounds.top to bounds.bottom, computing crossings or spans for every row. paintShape builds outer and inner regions from the full box and only clips when filling, so a shape with enormous coordinates walks every row. Thick line endpoints build ellipse regions the same way, and Bresenham in drawLine steps every major-axis pixel in plain int. I want the scan converters to take a row range and intersect their loop with it. That is cheaper than converting everything and clipping afterward. The range is a defaulted RECT parameter, and only its top and bottom matter. The default, kGdiRows, spans ±(1<<16), so existing callers keep working.

paintShape passes canvas.clip().bounds(). The ShapeOf lambdas and roundRectRegion each gain a rows argument. In drawLine I skip steps whose major coordinate is outside the clip, widened by the pen width. The error term and the minor coordinate for the first visible step are computed in closed form in int64, and the dash is advanced with a new skip. A solid Xrgb32 COPYPEN fast path in span also helps. Tests should check that a clipped shape matches the unclipped one inside the clip. They should also check that dashed lines keep their phase across the skipped part.